Logging is tangled and lossy. The logging helper sits in core yet depends on the shell's Application. When the log file cannot be opened or written, such as on a full disk or an unwritable folder, lines vanish silently and hide every error. The schedule code also keeps its own private whole-file reader. Logging should belong to the shell, unwritable lines should still reach stderr, and file reading should be shared.

Here fetch_schedule resolves app.local_data_dir() and hands its error back by hand, then saves the snapshot with save_file_atomic and logs a failed save. cached_schedule reads the cache through the schedule-local read_whole_file and returns nullopt on any failure. With write_log moving to the shell and the reader moving to core's read_file, this file needs new includes, and a couple of call sites must adapt.

The shared read_file probably returns a Result wrapping an optional, so it separates a read error from a missing file. Here I deliberately fold both into nullopt. An unreadable cache is as good as none, because the next refresh rewrites it. I note that in a comment so nobody later "fixes" it into an error. The double check is `!text || !*text`, followed by deserialize_snapshot on `**text`. The gear image loader gets the same treatment: an unreadable cached file is fetched again. While I am here I replace the hand-written early return on local_data_dir with TRY. That makes `folder` a plain path, so the save call uses `folder /` rather than `*folder /`. cached_schedule is const and returns optional, not Result, so it keeps the explicit check.

Elsewhere, the paths code drops log_dir. append_log_line switches to UniqueFd and falls back to stderr when the open or the write fails. Tests should show that a missing or unreadable cache file gives nullopt, a malformed one gives nullopt, and a failed save still returns the snapshot while logging the error.